The engine group on the Options tab does not hold up with long paths or when the language is switched. A deep engine or runtime path makes its line too long, and the window grows wider to fit it. The channel combo box can come out narrower than its longest item in Polish ("stabilny"). The result line left under the buttons after an update or undo stays in the language it was first written in. What is wanted: long paths shortened so they fit, with the whole line still available; the channel box wide enough for its items; the result line redrawn when the language changes; and the window resized when these lines change.

Today TEngineBox builds lblEngine and lblRuntime as plain selectable QLabels and sets their text straight from ShowChoice. The engine line joins the version, the source, the full path in parentheses and the age in days. A QLabel asks for as much width as its text needs, so a path under a few long folder names pushes the group box wider and the main window with it. The result line gets its text in three places: btnUpdateEngineClick, btnRestoreEngineClick, and the queued lambda at the end of WeeklyCheck. Each one renders UpdateResultText into a string once. The weekly thread even takes `polish` from AppSettings when it starts. SetLang therefore has nothing it can redraw: the result object is gone, and only its text in one language is left.

For the paths I'll use the project's TStatusLabel in place of QLabel. Its SetPathText takes the full line plus the path, so it can shorten the path in its middle and put the whole line in the tooltip. I'll also give both labels QSizePolicy::Ignored horizontally, so they take the width the layout offers and never set it. Eliding the whole line at its end is the simpler option, but that would hide the version and the age, which are the most useful parts. Cutting the middle of the path keeps the start and the file name readable. When there is no path (the asking state, no engine, no runtime), I pass an empty path, so there is nothing to shorten.

For the result, I'll keep a std::optional<TEngineUpdateResult> result_ in the box and route everything through one ShowResult. It stores the result, renders it in the current language, shows the label and emits a signal. SetLang calls ShowResult(*result_) again after ShowChoice if a result exists. The weekly thread then passes the result itself through the queued call rather than a finished string, so the `polish` capture is no longer needed. TEngineUpdateResult has to be copyable for the optional and the lambda capture. The old code already assigned it by value inside the RunOffThread lambda, so that is probably fine, but it is worth a quick check.

Once the paths no longer set the width, the result label's height can still change: it wraps, and its wording differs between languages. I'll add a linesChanged signal, emitted from ShowResult and from both exits of ShowChoice. The main window probably connects to it to adjust its size, and that hookup still needs wiring on that side. The channel combo box gets QComboBox::AdjustToContents so its width follows the longest item after setItemText runs for the new language. The neighbouring choices box is getting the same treatment for cookies.

There are edge cases. ShowChoice returns early while the choice is still unknown, so it has to emit there too. An undo that fails still goes through ShowResult and is redrawn like any other result. The weekly lambda still joins weekly_ before showing anything. Emitting linesChanged from inside the constructor's first SetLang is harmless, since nothing is connected yet.

The test should build the main window at its real size and point PageEngineOverride at an engine under several long folder names. It should press Update and cancel it with Escape so a result line appears. Then it should check in English, and again after switching to Polish, that every text fits (textsfit::Unfitted is empty), that the channel box is at least as wide as a fresh combo box holding the same two items, that the engine path is shortened with the full line as the tooltip, and that the result line is now in the new language.